The same toast setup, a FeedbackPopupViewController added as a child and laid over a screen, is copied across the live show screen, the chat code, the gallery and the tests. The copies already differ: only one checks for a loaded view. The library should offer showing a toast over a screen as a single call with one consistent behaviour.

Today LiveShowController::didWinVoucher calls its private presentFeedbackPopup. That method creates a FeedbackPopupViewController, sets the message, sizes its view to view()->bounds(), adds it as a child, adds its view as a subview and calls didMove. The chat code has its own showToast in chat_detail that first returns when the host is null or its view is not loaded. The gallery and the test fixture each have a third copy. The order also varies: presentFeedbackPopup sets the frame before addChild, and the others set it after. So I am adding one public Toast::show in the feedback popup header. It takes the chat version's guard, returns the toast or nullptr, and everyone calls it.

In this file, didWinVoucher calls Toast::show(this, …), and presentFeedbackPopup and its declaration go away. The chat sender and ChatController switch over, and chat_list drops its helper and the include. A test should check that a null parent or an unloaded screen gets nullptr, that the screen's view is not forced to load, and that no child is added.